The capture option parser lives in one long function. A single loop checks each option's value, and the same function then applies the rules for how options combine and picks the output. The two kinds of rule are tangled together, so the function is hard to read, hard to extend with another option, and hard to reason about when a message comes out wrong. I want the per-value checks kept apart from the combination rules. Every accepted command line, every refusal message and the order in which refusals are reported must stay exactly as they are.

Today `parse_capture_options` walks the arguments once. It returns `HelpRequested` at `--help` or `-h`, refuses unknown options and any option given twice, and sets `sheet` or `raw` for the two flags. Every other option takes a value, and the function checks that value in a long if/else chain: `--out` must not be empty, `--quality` must be standard or high, `--size` goes through `command_line::parse_picture_size`, and everything else must parse as a number. For numbers, `--threads` must be a whole number from 1 to 256, `--fps` must lie between `lowest_fps` and `highest_fps`, and the time options must lie between 0 and `longest_time_ms`. After the loop, the same function works out how `at`, `from`, `to`, `sheet`, `raw` and `quality` combine, and fills in defaults such as the thread count from `hardware_concurrency`. These are really two separate jobs that happen to share locals.

I plan to split it into three steps inside the anonymous namespace. The first gathers what the command line says into a small struct holding the `CaptureOptions` plus the optional at/from/to/quality and the two flags. The second is a helper that takes one option and its value and returns either an error text or nothing. The third is the output choice, which works from the gathered struct. `parse_capture_options` itself shrinks to reading the options, passing help or errors straight through, and otherwise choosing the output. Because everything new stays in the anonymous namespace, the public signature does not move.

I considered letting the value helper return `OptionsError` directly. A plain `std::optional<std::string>` keeps it independent of the `ParsedOptions` variant, and the reading loop wraps the text once. I also considered leaving the combination checks inline and only pulling out the value chain. But the point is to let the combination rules be read alone, so they get their own function. To avoid rewriting every reference in those rules, I bind the old names to the struct's fields through a structured binding over `std::tie`. That binding yields references into `given`, so it reads current values, and the rest of that body can stay word for word.

The order of refusals is the part to guard. Unknown option, then duplicate, then a missing value, then the value's own check, all in argument order. A help request seen before any error still wins, and an error seen earlier still comes first. Inside the loop, `++i` must happen only when a value exists, which the else-if chain keeps. Number parsing still happens before the `--threads` and `--fps` range checks, as before. The helper's last branch sets `to` for any option it doesn't otherwise recognise. That is correct only because the caller passes nothing but the known value-taking options, so the `takes_value` list and the helper must stay in step.

Beyond this, I need `<variant>` and `<tuple>` available where the new code lives, and that needs a check. I also need to confirm that `HelpRequested` and `OptionsError` convert into `ParsedOptions` when returned from the unpacked variant, which they should, since the old code returned them directly.

Tests should pin the exact message text for each refusal: `--out needs a path`, the `--quality` and `--fps` wording, the whole-number `--threads` message, and the time range message with its hour bound. They should also cover the order rules: a duplicate beats a bad value that comes later, and a trailing option yields "needs a value". Finally, the combination refusals such as `--at` with `--sheet` and `--sheet` with `--raw` should behave as before.